Importing a text log of connections accepts lines whose amount is "nan" or "inf" and lines whose end comes before their start. It also saves the good half of a file that is mostly bad, and a leading byte-order mark costs the first line. The import should refuse such values, keep all or nothing, and live with a BOM. The command line should refuse the same nonsense. Garbage must not reach Connections.dat.

ReadNumber and ReadInteger are private helpers in the data-units file. ReadNumber turns the Italian comma into a point, then checks only that the text is not empty and that from_chars succeeded on all of it. from_chars reads "nan" and "inf" happily, so those amounts pass. I am moving both helpers into the shared string module and declaring them in its header, next to Trim. That way the log command can use ReadInteger instead of IsNumeric plus stoi, which could throw on out-of-range input. ReadNumber gains an isfinite check. Putting that check inside the helper, rather than at each caller, means every reader gets it.

In ImportText, rows go into a buffer and are added only when accepted > rejected. A rejected file must leave nothing in memory for the next automatic save. The import also rejects end < start and strips a UTF-8 BOM on the first line. A test writes one good line plus three bad ones. It expects the message "3 connessioni su 1", an empty log, no Modified flag, and an unchanged file after time advances. A file with a BOM before one good line should import.